The cycle-program dialog and the extended-sequence dialog share the same PLC slots. Today the cycle-program dialog shows a slot that holds a step of the extended sequence as though it were free. Nothing warns the operator before a new program overwrites that step, and the step can silently get lost or clash with the program. Such a slot should be marked as taken, and choosing a program kind for it should first ask for confirmation. This should work online and offline, and the file should end up consistent. The steps dialog needs the mirror behaviour.

In ShowRows the cycle dialog parses working_.programs for each slot. When the text is no program, the kind combo shows -1 and the raw text as tooltip. An empty program slot therefore looks free, even when working_.extendedSteps holds a step there. In kindChosen any chosen kind simply marks the row changed. So the operator gets no hint and no question before writing a program over a step.

I'll add a takenByStep(slot) check: the program text is empty and the step text is not. For a taken slot the row shows no kind, carries the step text as tooltip, and uses a placeholder from Texts ("plc.takenByStep"). In kindChosen a taken slot triggers a Yes/No question through op_ ("plc.replaceStep" with the slot number). On No, I reset the combo to -1 under filling_ so the reset doesn't re-enter the handler. On Yes, I clear the step in working_, drop the placeholder and remember stepsReplaced_. Asking beats refusing outright, because the operator may really mean to reuse the slot.

Offline the dialogs write into the file's line list, so a replaced step must leave the file too. mergeInto therefore merges the programs and, only when a step was replaced, also merges the steps. That way an untouched step section stays as it is. The steps dialog gets the mirror image: takenByProgram, "plc.replaceProgram", programsReplaced_, and when offline it loads the file's programs so it knows which slots are taken. A data-driven test should cover both dialogs, online and offline, replace and keep. It should pin the placeholder, tooltip and index -1, and for the offline cases what ends up in the merged lines.